Each benchmark file repeats the same fixture setup. Every one loads the demo rows, runs its own seeding script, commits, logs in as the store keeper, optionally sets a hospital name and reads the system parameters. Keeping that in one place would stop the copies drifting apart and make new benchmarks shorter to write.

In this file a local struct Register holds a DataModuleFixture. Its constructor inserts the demo rows, runs kRegister, commits, logs in with loginAs(1002, 201, "库管员"), sets LoginState.HospitalName to "示范医院" and calls readSystemParams(). reg() hands out one function-static instance of it. The other benchmarks have the same struct, two of them also named Register and the rest under other names (Year, InUse, DistributionYear). The one real difference is whether the hospital name is set. I'll use a shared BenchDatabase that takes the list of scripts and an optional hospital name. Here reg() can then return a static BenchDatabase built from kRegister and "示范医院", with no wrapper struct. A benchmark that needs extra members, like the one with a QTemporaryDir, can inherit from it instead.

I need to keep the order of the steps as it is now: demo rows, script, commit, login, hospital name, parameters. The hospital name must stay unset when none is given. Otherwise the benchmarks that never set it would quietly change. The static still builds lazily on first use. Callers probably reach data through reg().data or similar, so the shared type probably needs to expose the fixture under that same member name. That still needs a look. The check is simple: each benchmark should still run and give comparable numbers.